The folivra-pack tool builds its user-facing error and status text inline, scattered across the command table, the reader lookup, the output-file code, the check report and the docs generator. The same wording (for example "cannot write …" or "see folivra-pack --help") is retyped in several places and can drift apart. Reviewing, rewording or translating it means hunting through every source file. All of the tool's messages should live in one central place, next to the existing shared messages. The text users see today must stay exactly the same.

Right now the pack tool composes its messages where it throws or prints them. CommandNamed throws "unknown command '…'; see folivra-pack --help", and RunFolivraPack builds the same string again for its own Fail call. FindReaderProgram spells out both reader-program errors inline. CreateTemporaryBeside and OutputFile write their "cannot create a file beside" and "cannot write" text by hand. PrintCheckReport streams "no problems found" or an errors/warnings count with its own singular and plural logic. The docs generator prints its own "cannot write". The messages header already holds shared text, such as FileChangedWhilePacking and the code-page conversion messages, so the tool's text belongs there too.

I'll add a section to that header for folivra-pack's command line. Each message becomes an inline function, or an inline constexpr string_view when it has nothing to fill in, such as kNoCommandGiven, kMissingArguments and kNoProblemsFound. The section is grouped by area: arguments and commands, files and folders, the reader program and settings, names in the source folder, publication entries, and success reports. A note says the tool puts "folivra-pack <command>: " in front of each error, so the functions return only the message body. Taking string_view parameters means callers can pass std::string, literals or fs::path::string() without extra overloads. I considered keeping the literals at their call sites and only removing the duplicates, but a single table is what makes review and later translation possible. Functions also keep the wording and the slot order together.

The output must not change by a single byte. So I copy each string exactly: the spaces around punctuation, the quote characters, the parenthesised hint in CannotWriteDiskFull, and the trailing newline in NewProjectMade. FindingCounts keeps the exact singular test, "1 error" and "2 errors". The newline moves out to the caller in PrintCheckReport, so the printed line stays the same. NoSettingsDocument takes a whenMissing suffix, for example kWriteTheSettings with its leading space, so different callers can finish the sentence differently. MoreProblems begins with a space because it is appended to an earlier message. The constexpr string_views have to be wrapped in std::string where Fail wants a string, as with kNoCommandGiven.

The header now needs std::to_string and std::int64_t for EntriesEndBeforeTrailer and the count messages. I need to confirm that <cstdint> and <string> are included, or add them. The docs generator lives outside the folivra::pack namespace, so it calls folivra::messages::CannotWrite by its full name. Each call site in the pack sources has to include the header.

Many of the new functions (the link, name, entry and verify messages, plus NewProjectMade and OpeningPublication) serve call sites in the argument parsing, the new, run, extract and verify commands, and the source-folder scan. Those files probably still carry their own literals and need converting in the same pass. Otherwise the header and the sources drift apart, which is the very problem this sets out to fix. I'll grep for the distinctive phrases to find any left behind.

Tests should pin down the exact strings. The unknown-command error through RunFolivraPack should name the command and point to --help. An empty argument list should give the no-command text. PrintCheckReport should print "no problems found" for no findings, and the singular and plural forms for 1 and 2 errors and warnings. A missing reader program given with --reader should produce the "is not a file" message. Any existing tests that compare error text should pass without edits, which confirms the wording is unchanged.